Named bitmaps in the picture control look blurry whenever they are stretched or shown on a high-resolution screen, because a fixed-size picture gets scaled up. They should be drawn crisply at whatever size and screen resolution they appear at. Picture files should keep working as they do today.

Today paintEvent draws m_picture either into rect() when m_stretch is set, or at its own size otherwise. That is fine for a decoded picture file. But a named bitmap is only a fixed raster in m_picture, so stretching it, or painting it on a screen with a device pixel ratio above one, resamples it and blurs it. Named bitmaps come from the program's own drawing (Bitmaps.h), so I can ask bitmap() for exactly the pixel size I need. I take the shown size, which is size() when stretched and m_picture.size() otherwise, and multiply it by devicePixelRatioF(). I then set that ratio on the result so it paints at logical size.

Redrawing on every paint would be wasteful, so I keep the result in a QPixmap member and redraw only when the needed pixel size changes. A resize of a stretched picture, or a move to a screen with another device pixel ratio, changes that size. Because the cache is keyed by size only, LoadImage must clear it, or a new resource of the same size would show the old drawing. Picture files keep the current path. m_picture still supplies the natural size. It is also probably what printed pages use through Define, so it stays. A test should load a named bitmap, stretch it, and check that it gets drawn anew at the new size and the ratio. It should also check that reloading a different resource clears the cache.